The bad-input test for growth records only switches to the chart page and waits a moment, so it never checks that the chart really leaves out entries that are no measurement. Because the test child has no birth date, the chart probably only looks at dates, and heights and weights are never read at all. The test should give the child a birth date, then confirm that no garbage reaches any plotted series and that every typed entry is reported as left out. Fixed sleeps elsewhere in this test file should go, since they prove nothing.

Right now growthRecordsKeepWhatWasTyped types every sample text into the growth form, saves each one, switches to page 2 and calls QTest::qWait(50). Nothing is asserted about the chart. The comment says the chart leaves out what is no measurement, but nothing checks that. Without a birth date on Ann's CHILD row, the chart probably stops after the dates, so the height and weight parsing of bad input is never run. The first fix is to set BDayMonth, BDateDay and BDayYear for Ann through Database::exec before the form opens. That way the chart has to read every value.

Once the page is current, I want two checks in place of the sleep. First, every series in Growth->chart() must be cast to QXYSeries and hold zero points, because none of the typed texts is a real measurement. Second, the "LeftOut" plain-text edit must say "neither height nor weight can be read" exactly once per sample, so texts.size() times. Together these show that nothing was plotted and nothing was silently dropped. I count the phrase and do not compare the whole text, so the check does not depend on how each entry is described. This needs QChart and QXYSeries included, plus Database.h for the update. Growth needs a chart() accessor. If it is missing, it still has to be added, and the LeftOut widget name has to match.

The other waits get the same treatment. After the restart, the qWait(20) calls around switching pages 0 and 2 do nothing, because the page switch is synchronous in the test. The qWait(60) between BirthdayItemClick and Christmas1Click in the birthday test hides no ordering either. Taking them out keeps the tests deterministic. If something really did depend on the event loop, the tests would now fail and show it.